The fixed-size test font built for a requested face drops the request's underline setting, so reader tests never see underlined text even when the program asks for it. Tests should get fonts that honour underline requests the same way they honour face and height.

In the reader tests, NamedReaderFont turns a platform::FontRequest into a fixed-size font. It takes the face name, falling back to "David CLM" when the name is empty. It takes the height, using 16 when the height is zero and dropping the sign of a negative one. It then calls platform::Font::Fixed with that height, a width of 8 and the face. The request's underline flag is ignored, so every font the tests hand out draws plain text, whatever the program asked for.

Font::Fixed is probably getting an underline parameter placed before the face name. This helper then has to forward request.underline in that position, or it will no longer match. I am passing the flag through unchanged rather than deciding it in the test, so the tests see exactly what the reader requested. Any other callers of Font::Fixed probably need the same look. A test should pin down that a request with underline set produces an underlined font, and that one without it stays plain.